Letter keys A–Z and function keys F1–F12 should always turn into the correct HID usage codes. Today that conversion relies only on per-key lookup entries, so a missing or mismatched entry leaves one of these common keys unmapped and sent to the device wrongly.

Right now qtKeyToHidUsage walks kQtKeyUsages and returns the usage of the first row whose qtKey matches and whose scanCode is either kAnyScanCode or equal to nativeScanCode. Every key, even the plain letters and the function keys, depends on having a correct row in that table. Those two groups are contiguous in both Qt and HID. Qt::Key_A through Qt::Key_Z run in order, and so do Qt::Key_F1 through Qt::Key_F12. On the HID side, A starts at 0x04 and F1 at 0x3A. So I can compute the usage with an offset before the table is consulted, instead of adding or fixing table rows one at a time.

The ranges have to stop exactly at Z and F12. F13 and above are not contiguous with F1–F12 in HID usage, so they must keep going through the table. Because these checks ignore nativeScanCode, any existing table rows for these keys that give a different usage for particular scan codes would stop applying; that still needs a look. The table rows for these keys are probably redundant now. Tests should cover A giving 0x04, Z giving 0x1D, F1 giving 0x3A, F12 giving 0x45, and F13 still resolving through the table.